Every response on the page is written today as its anchor followed by a separate lazily laid-out box, so one response is two sibling elements. The page should hold exactly one box per response, with the response's anchor as the first thing inside it. Keeping the place on scroll, jumping to a response, and swapping marked responses to their plain form must keep working with this layout. Taking off a new mark must not lose or move the anchor. The box, which is what actually takes up the room, should be where the response stands.

Today InlineRes emits the anchor from ResAnchor and then the output of Boxed or Marked, so the anchor is a sibling just before a div.varnelo-res. The helper script reads places from the anchors. The binary search in anchorAtTop, the saved top, the range search that lays out marked boxes near the view, and the jump to a target all call getBoundingClientRect on the anchor itself, and the range code finds a box through closest or nextElementSibling. Boxed and Marked then only wrap the template HTML. I want the box to be the response's single element, so I will give both of them the anchor as a first argument and write it at the head of the box, inside the marked box in Marked's case, before the plain template.

Once the anchor sits inside a box with content-visibility: auto, its own rectangle stops being usable. An element inside a box away from the view has no place of its own until the box is laid out, so reading the anchor's top would feed garbage into the searches. I will add a small helper, placeOf, that returns the anchor's parent when that parent is an element matching the box selector, and otherwise the anchor itself. Every place read, and the element handed to pinAt or kept as the hold, goes through it. I also pull the selector into a constant so the style rule, the helper and the layout-all loop all use the same one. The fallback matters because an anchor outside any box, in written HTML that isn't a response, still has to work. The element check also guards against a parent that is the document or a fragment.

In the range search, a box is now the place itself when placeOf returned something other than the anchor. Otherwise I keep nextElementSibling, which probably still matters for anything written the old way. The saved top no longer needs the indexOf round trip. I take anchorAtTop's result, return null when there is none, and report the place's element and top. At scrollY zero with no front, the first anchor's place is returned the same way.

Taking the marks off is where this can break. It used to call replaceChildren(plain) on the box, which would now throw the anchor away. I will keep the box's first element child when it matches ANCHORS and put it back in front of the plain form. The anchorsMoved test has to change too. The box holding one anchor is now normal, so only a count above that leading one, or anchors in the plain form, counts as anchors moving. The one-line condition needs care, because a stray leading element that isn't an anchor has to give a threshold of zero.

I would rather not drop the pure-anchor fallback and always assume a box. That would make the helper wrong for any anchor written outside the response path. The caller in the browser side just passes the anchor through, and its comment needs rewording to describe a box that opens with its anchor. The header comment on Boxed should say the same.

Tests that reached the box through the anchor's nextElementSibling must now use parentElement. That covers the saved-place tests that grow a box during scroll, the one that keeps a box across the first update, and the long-word test. The one that keeps a box across the first update should pin down that after marks come off, the same box object is still connected, still the anchor's parent, has the plain class name, and holds a non-new response. The rendering comparison in the browser test should start from the anchor's parent, so the whole box, anchor included, matches the freshly rendered read form.